The question-editor tests make the database refuse an update by creating a raw SQLite trigger. That trigger SQL is not portable to a server database. The test should be able to run against the server engine too. It should still check that a refused save on QU leaves the item unchanged.

The test reads item five as stored on QU and loads Frm1. It then runs a raw "CREATE TRIGGER refuse BEFORE UPDATE ON QU ... RAISE(ABORT, 'locked')" through folder.exec. That is SQLite-only syntax, so the scenario is tied to one engine. The other suites are moving to a shared test server, so this file needs to start that engine in initTestCase through VELORA_START_TEST_ENGINE, as the sibling tests do. That means including the TestServer header.

Rather than writing server-flavoured trigger SQL here as well, I'd use the folder's refuse helper. It takes the table, the operation ("UPDATE") and the message ("locked"), and I expect it to hide the per-engine details, probably including lower-case table names on the server. The rest of the test should stay as it is. The user still enters item 5 and new text, the save should fail, and the error should surface to the user with the original item intact on both engines.